When a print event arrives, its id is recorded as handled before the job's checks run. If the checks then turn the job away, every later delivery of that same event, whether a redelivery or a replay after resume, is dropped as a duplicate, so the job never prints. An id should count as handled only once a job has actually accepted the event and posted "received". A rejected delivery should leave the event free for a later one. Two deliveries that arrive together must still not both start a job.

Today `SeenEventIds::first_time` adds the key to `keys_` under the mutex and returns false on any later sighting. The realtime handler calls it before it spawns `handle_print_event`, so the id is recorded before `check_job` has run. Any rejection by the checks (for example a bad payload or a job turned away for its organization) permanently burns the id, up to the capacity bound, after which the oldest ids drop out. The record has to happen later, yet concurrent deliveries of one id must still be kept apart while the checks are in progress.

I'll split recording into two stages. A separate `claimed_` set holds ids that some delivery is still checking. `claim` fails if the key is already kept or already claimed, and otherwise returns a move-only `Claim` that holds the key. `keep()` moves the key into `keys_` and `order_` with the existing capacity eviction. Destroying or releasing the claim without keeping it just removes the key from `claimed_`. `first_time` stays as a claim followed by an immediate keep, so existing callers and the capacity tests behave as before. An empty id keeps its old meaning of always new: it gets a claim marked held but with no owner, so it truthfully tests as granted and records nothing. The move constructor and move assignment must clear the source's owner so that a moved-from claim never gives the key back. The alternative, calling `first_time` after the checks, would let two deliveries check at the same time and both start a job.

The handler changes too. The claim has to travel into the spawned task, so I wrap it in a shared_ptr because the lambda needs to be copyable. `handle_print_event` takes the claim and keeps it right after posting "received". An early `co_return` gives the id back through the claim's destructor. The test should pin these points: a second claim fails while the first is held, size stays 0 until keep, a dropped claim frees the id, a moved claim still keeps the id, `first_time` then reports false, and an empty id always claims.